The Step 3 chart page cannot write the average daily consumption of the drawn series back to the database. Operators need "Записать средний расход" in the chart menu. It should ask for the tariff and store the value as the average-consumption reference reading of the chosen channel, dated today. The readings procedures rely on that value where a pulse meter has no data. The item should be offered only when the house's flat box on Step 2 is enabled. Nothing should be written on Cancel, on a bad tariff, or when the chart is empty. The line-width setting also needs coverage.

Right now the page tests cover drawing, scale modes, zoom, statistics and gap averaging on Step3Page. Nothing writes a reference reading from the chart. The title check reads `step3.chart()->title()` directly. I am about to give the page its own text title, exposed as `title()` and set through `setTitle`. The chart's drawn title will probably be shaped to fit the plot, and the page's source file now brings in QFontMetrics. So the test should compare against the stored text, the address followed by a line break, not whatever the chart shows.

The feature needs two new things in the request. `ChartRequest` gains `channel`, the chosen system row's channel, with 0 meaning the first place's channel. It also gains `flatBoxEnabled`. `draw` shows or hides the menu item from that flag. I want the action reachable in tests without digging through the context menu, so the page gets `menuAction(caption)`. The fixture can then assert the item is hidden after a draw with the flag off and visible after one with it on.

For the write itself, I want a single unit of work. It finds the newest kind-4 row for the channel and tariff, ordered by REC_DATE and then CE_ID descending. It updates that row's value and date, or inserts a new row with B = 0 if there is none. I rejected updating every row of the tariff, or always inserting. The procedures read the newest reading, and older history should stay as it is. The test pins this down. With day readings dated 2024-01-10 and 2023-12-01, only the January one becomes 15 and moves to today, and the December row keeps 3. Inserting for the night tariff leaves the day row alone. The value is the average per day of series 0. On the water meter's five hours of 01.03.2024, valued 1 to 5 after the pulse weight, that comes to 15.

The tariff answer is trimmed, so " 0 " counts. Only 0 and 1 are accepted. Cancel (no answer) returns false silently. "2", "ночной" and an empty string each return false with a warning. That is why the test expects three messages and no database change for four answers. A day with no rows, 2024-03-02, must not overwrite a good reading with 0, so an empty series refuses as well. The menu slot wraps the call in a try/catch and shows the server's message through the prompts. The function itself can then throw and leave the rollback to the transaction.

To check the database, the fixture needs two helpers. `insertReading` seeds kind-4 rows for channel 1. `readings()` lists them as "tariff value date B", newest first, with B shown as -1 when null. This lets a single string-list comparison capture ordering, overwrite and the zero B column. Dates are compared against `QDate::currentDate()`, because the reading is dated today. The SetUp opens the house, selects the first value row, fills the chart buffer, and copies the interval from the pickers and the meter type, address and channel from the selection.

Line width gets covered in the existing scale test too. `setLineWidth("3")` must reach both a data series and the max-bound series pens. An unreadable answer like "толще" falls back to 1. The public `lineWidth()` accessor exists because the main window stores it as `lw` on close. QAction needs including for the new tests.